Starting the program with /p and a score should print the score and exit cleanly. Today that start only reports that printing is not there yet and ends with an error. Tests that drive printing or output saving must never hang waiting on a real dialog.

The test helper FakeServices builds MainFormServices with only a fake MIDI device list. Printing is now going through injectable services: a printer dialog on services.printing and a save dialog on services.outputSaveDialog. If those are left unset, they probably fall back to real modal dialogs, so any test that reaches a print or save path would block a headless run. The default in the fake should therefore answer "cancelled". The printer dialog returns false, and the save dialog returns an empty QString. Tests that want a print overwrite the slot themselves, as the /p start-up test does when it points the QPrinter at a PDF.

The fake needs the QPrinter include because the lambda takes a QPrinter reference. Cancelling by default has one more use: a cancelled /p start should print nothing and show no prompt, and the failure test can check exactly that with plain FakeServices. The start-up tests should pin down several things: the dialog's range defaults to 1 through the page count, and the window stays hidden. The PDF's page count should match, and an unopenable printer should report "打印失败！" on stderr with a nonzero exit code.